The coverage window is badly laid out on a normal-size screen. It can exceed the available screen area or squeeze controls below their natural width. The alignment pane is too short to show both primers without scrolling. The minimum and maximum length boxes do not size themselves to their values.

The bar charts show nothing until a target file has been read, even when both primers are already valid. The position labels under the bars do not break onto two lines as intended. The "products in range" phrasing in the alignment reads awkwardly.

I want a window that fits the screen and charts that are useful right away.

The constructor now builds the main area as a horizontal splitter. The left side holds the filter row and table. The right side is a vertical splitter, with the charts on top and the alignment text below, at stretch 3:1. The outer split is 3:2. Most of the width therefore goes to the table. The charts and alignment share the narrower column, and the alignment gets only a quarter of that column's height. The alignment needs roughly three lines per primer plus the mark lines. At that size it scrolls, and the chart views at a 170-pixel minimum height are cramped. I plan to move the alignment under the table in a vertical splitter on the left. Its minimum height will be 13 line spacings, so both primers and their marks show without scrolling. I will make the splitter children non-collapsible so the pane cannot be dragged away. The charts then get the whole right column, with their minimum height raised to 200. I will seed the splitters with explicit sizes: 360 above the alignment's minimum height on the left, and 780 against 500 across. Relying on stretch factors would leave the first layout to chance. I prefer this to shrinking fonts or dropping the alignment pane, because every piece stays visible.

The length spin boxes currently size from their range. That range is 1 to INT_MAX, plus a " bp" suffix, so the boxes come out needlessly wide and add to the window's width. I will give them a fixed width: the advance of a seven-digit value with the suffix, plus 40 for the frame and arrows. A fixed width keeps them from growing with the range and still leaves room for realistic lengths.

`shownForward_` and `shownReverse_` drive the chart letters. Today `runNow` sets them only once `job()` returns a job, and clears them on any problem. Without a target path, or with a rules error, the charts therefore lose their letters even when the primers are fine. I will make `job()` non-const and have it own these members. It clears them on entry and assigns them right after the primers parse. If a primer is unusable, they stay empty. If something later fails, such as the rules check or probably the path check, they still hold the primers. The header comment needs updating to say the members are empty when the primers are unusable. I also want a comment on `job()` describing what it returns.

The category labels are built with an embedded newline between the letter and its position. The chart axis probably renders labels as rich text, which ignores a plain newline. Using a line-break tag gives the intended two-line label.

The alignment header's count reads oddly in the middle of the sentence. I will restate it as "products in range: N", leaving the other three fields in place.

For tests, I want a screen-fit check. It shows the coverage window centred and asserts that its width and height stay within the client area limits. It then walks every visible, named, non-Qt-internal child and asserts two things: the child lies entirely inside the window, and its width is at least its minimum size hint. That check pins down both the splitter sizing and the spin box widths. A separate check could assert that the charts carry primer letters with no target path set. It could also assert that the letters vanish when a primer becomes unusable.